The link parser fuzz target checks memory errors, leftover parser state and final recovery, but it never checks that the parser's behaviour is independent of the shared `ticks` counter. The input can zero `ticks` between reads, and nothing tells us whether that changes how frames are parsed or timed out. The parser is supposed to keep time on its own clock, so zeroing `ticks` should change nothing. I want the harness to catch any run in which zeroing `ticks` leads to different parser state, readings or flags, and to report it as a failure.

Today the fuzz entry point resets instrument and link state, rejects inputs shorter than 4 bytes, and takes heading_true and the variation from the first bytes. It then walks the rest of the input in pairs. A nonzero control byte flushes the pending bytes through feed and then calls pass_time. A set top bit in that byte zeroes `ticks`, and the low seven bits give how many timer_tick calls to make. Every feed runs check_state afterwards. At the end the harness checks that the link recovers after a quiet gap. Nothing compares runs, so a parser that reads `ticks` for its inter-byte timeouts would pass unnoticed, even though its behaviour would shift whenever something else zeroes the counter.

The check I want is differential. I run the same input twice from program start, once with the ticks resets ignored and once with them applied, and require identical end state. That needs the per-input body pulled out into a function that takes the input plus a flag. The resets and the input parsing move into that function. pass_time gets the flag, so the top bit zeroes `ticks` only when resets are enabled, while the tick count in the low bits stays the same in both runs. Running the whole input twice is simpler and more faithful than snapshotting mid-run, because both runs start from reset_instrument_state and reset_link_state.

For the comparison I need a value type covering everything the link can leave behind. That is the rx_* parser fields, the rx_payload buffer, the readings (heading, pitch, bank, slip, turn_rate, gforce_raw), the flags and marks, and the compass values with their min and max. A struct with a defaulted operator== keeps this short. rx_payload is an array, so I memcpy it in rather than list it. I should check that each field's width matches the struct member I put it in, since brace initialisation would reject a narrowing conversion. Comparing the full payload buffer, not just the first rx_index bytes, is probably fine because both runs fill it from the same reset.

The size-under-4 rejection has to stay in the entry point, before either run, because run reads data[0] through data[3]. The steady run, without resets, goes first. The run with resets goes second, so the globals it leaves behind are the ones the existing recovery check afterwards already works from. On a mismatch I call fail with a message naming the ticks reset and passing rx_state, which gives a little context.

Running twice doubles the cost per input, which is acceptable for a check this cheap. The header comment should state the new invariant: without the ticks resets the same input must leave the same state, because the parser keeps time on a clock of its own. The existing recovery check stays as it is. The new check should catch any parser path that reads `ticks` directly.